When a browser sign-in gets back tokens that cannot be read, the sign-in problem shows only the generic unusable-sign-in message and hides why it failed. Users should see the specific reason instead. An ended sign-in should still always show the standard ended message.

In report_service_error, the SignInEnded case currently publishes and returns error.text, and falls back to kSignInEndedText only when that text is empty. The NeedsConsent case already uses its fixed text. Meanwhile, exchange_code passes only tokens.error().text to failed, and the browser sign-in test expects kUnusableSignInText when access_token has control characters. I want that failure to carry the detailed parse message, so exchange_code passes the whole ApiError to failed. failed probably needs an overload for that, or must pick the text by kind, and I still need to check it. Once error text carries detailed reasons like these, letting it into the ended-session message would be wrong.

So I make SignInEnded always report kSignInEndedText, matching NeedsConsent, and it no longer matters whether error.text is empty. One test should check that a SignInEnded error with its own text still yields kSignInEndedText. Another should check that the control-character case reports the detailed access_token message.